The picture-adjustment knobs on the main window (brightness, contrast, hue, saturation) need to be covered by tests that turn them the way a user does. Today the knob-dragging helper is available only to the transport tests, so other test suites cannot reuse it.

The Transport fixture holds a protected dragKnob helper. It presses the mouse at the centre of a controls::TTsumami, moves right in four steps, and releases `pixelsRight` to the right of the centre. The form also wires the brightness, contrast, hue and saturation knobs to their OnChange handlers, and I want tests for those. Rather than copy the helper, I am moving it into the shared main-window fixture header, which also includes controls/tsumami.h. Transport then inherits it and drops its own copy. The helper uses no fixture state, so I am making it static there.

The integer step math stays as it is. For small drags, `pixelsRight * step / 4` truncates, so the intermediate moves may repeat a point, but the release always lands at the full offset. Existing Transport tests that call dragKnob should still compile through inheritance. That is probably worth a look if any of them call it in a way that relied on it being non-static. New tests should drag each picture knob and check that its change reaches the engine.